When an Effect in animation mode has no sprite from initAsset, it currently removes itself from the scene as soon as it is there. That makes a plain image shown through initSource vanish at once. Such an effect should instead stay in the scene until something else ends it.

Right now animationMode handles a missing sprite by setting endWhenInScene_ and calling onEffectEnd. That call only works if get_scene() returns a scene. If the effect is not in a scene yet, the flag makes added() call onEffectEnd on entry. So an effect built from initSource, or with no graphic at all, never stays visible. That conflicts with using animationMode on effects whose lifetime their owner controls. I'm dropping the self-ending entirely: without a sprite, animationMode just returns. With the flag gone, the added() override has no purpose, so it goes too, along with its header declaration and the field. The header comment on animationMode needs rewording to say the effect stays until others remove it.

The sprite path is unchanged. It still ends on the first onLoopEnd. The test should enter both the initSource effect and the missing-graphic effect and run many frames, for example two seconds at 1/60. Both must still be in the scene. It should also check that an explicit onEffectEnd followed by updateLists takes the effect out.